When the main window is destroyed, some windows can still be made during the teardown. FrmGzwh, for one, can still be reached through its list dialog's slot, and such a window would outlive the main window. Once the main window is going, no window or page should be made at all.

Today the destructor of TFrmMian calls forms().withdrawMakers() and then withdraws each page's maker one by one. This only works if every slot is listed, and any maker set elsewhere, such as the one reached through FrmGzwh's list dialog, escapes. I would rather have each maker refuse to make anything when forms().FrmMian is no longer this window. The destructor then only clears FrmMian. The per-window makers in made(), the FrmJstx maker and the page makers (through a small whileHere wrapper) all check this. withdrawMaker and withdrawMakers go away, and the OnFirstUse comment changes to say a maker may make nothing.

While I am at it, the m_readOnlyApplied flag can go. placePage can test m_readOnly directly, so a page made later on a read-only ledger still comes with its commands off. Probably m_readOnly is set before any page is placed, which I still need to check. FormShow now keeps the item and group lists for pages made later whenever the connection is open, and fills any page that is already made. The test should create the window, delete it, and expect FrmMian to be null and FrmZbcx, FrmJstx and FrmGzwh all to stay null.